The format tests carry two helpers, formatted and escaped, that repeat the same measure-then-print routine word for word. One wraps formatUtf8V and the other formatUtf8EscapedV, and they sit in separate anonymous namespaces partway through the file. The test support code likewise repeats the same chunked ReadFile loop in several places. The wanted outcome is one copy of each routine, so that changes to how the tests drain output or size buffers happen in one place. Test behaviour must not change.

Right now formatted starts a va_list and copies it. It calls formatUtf8V with a null buffer to learn the length, sizes a std::string to that length (clamped at zero), and then prints into it with size plus one so the terminator has room. Further down, a second anonymous namespace holds escaped, which does exactly the same with formatUtf8EscapedV. The only thing that differs is the formatter. I want a single static routine near the top that takes that formatter as a function pointer with the va_list signature, plus the fmt and the caller's va_list. The routine does the va_copy and its own va_end. Each variadic wrapper keeps its own va_start and va_end. Function pointer parameters are enough here; a template would buy nothing.

The edge cases stay where they are. The first call consumes args and the second uses the copy, so the copy must be taken before measuring. A negative length, such as the -1 that "%n" yields, gives an empty string. Writing through &out[0] with size plus one relies on std::string keeping room for its terminator. Moving escaped to the top means the later tests still see it, and the second namespace block goes away.

The ReadFile loop appears in readFile, in runCapturingOutput, and in the DiagnosticLog pipe test. I move it into a shared readToEnd(HANDLE) declared in the helper header. readFile now opens the file, calls readToEnd, and closes the handle. No new tests are needed, because the existing formatting and escaping cases already cover formatWith, and the DiagnosticLog pipe test already goes through readToEnd.